Pressing Enter in a very large document is slow. Every edit that changes the line count copies the whole editor text just to work out which lines moved. Line-edit reports should be derivable without that copy, so typing in huge files stays responsive.

Today EditorLineEdit::FromChange takes the full text after the edit plus an offset. It counts line breaks before the offset to get the 1-based line, checks whether the offset starts that line, and then builds the edit, clamping both break counts at zero. The editor side calls a helper that also needs the whole text, so every Enter copies the document. The editor already knows the line number and whether the position is a line start, because the document's blocks give both. So I want an entry point that takes the line and the at-line-start flag directly.

I'll split FromChange. It keeps computing line and atLineStart from the text, then delegates to a new FromLineChange. That way both paths share one rule: an edit at a line start moves that line, and one inside a line moves only the lines below it. The negative clamping stays in that shared part. The header needs the declaration too. Tests should check that FromLineChange matches FromChange for offsets at the start of the text, after CR, after LF, and mid-line.